The Triangle mesh reader mishandles several kinds of input. A `#` comment or a blank line is read as a record. A comment after the node header becomes a node at (0, 0, 0) and switches the numbering to 0-based. Empty files and trailing line ends produce "too few numbers" messages. Every short line gets its own message. A name in the family that is a named pipe or a device makes loading hang. A file with no line ends can grow memory without bound. Loading should follow Triangle's comment rules, report short lines once per file, refuse pipes and devices without opening them, and stop a file at an overlong line with a clear message.

Today the reader treats every physical line as a record once it is due. A blank line counts as a record. So does the empty text after the final line end, and so does a comment line. When such a line has too few numbers, the reader prints a message like "mesh file BASE.ele line 2: too few numbers, skipped" and skips it. That explains the noise in the current expectations. Empty .node, .ele and .edge files each report line 1. Headers that promise more than follows report the empty line after the last line end. A comment after the node header is worse: it parses as a node at (0, 0, 0), and because the first node number sets the index base, the whole mesh becomes 0-based. A comment before the header leaves the count at 0. Triangle allows `#` comments anywhere, including after numbers on a line, so the reader should drop comment text and blank lines before it counts anything.

Once blank and comment lines are gone, the remaining short lines are real defects. I want one message per file rather than one per line: "mesh file BASE.ele: 1 lines with too few numbers, skipped". A corrupt file can have thousands of bad lines, and repeating the message for each adds nothing. An empty file then declares nothing, so it reports nothing and only the summary is printed. A case that mixes comments, blank lines and trailing comments in all four files should load 3 nodes, 1 triangle, 1 edge and 1 segment. It should also keep indexBase at 1 and read segment marker 7, which pins the old numbering bug.

The hang comes from opening a FIFO, which blocks until a writer appears. Checking for a regular file by name before opening avoids the wait, and devices get the same treatment. The expected message, "file BASE.ele is no regular file: not opened", has no "mesh" prefix. That suggests a check shared with the scene and raster loaders, which probably need the same refusal. A folder in the family still counts as a missing file with no message, as before.

For memory, I cap a line at 1 MB. A longer line ends reading of that file with "mesh file BASE.node line 3: longer than 1 MB, the rest of the file is not read", and the records before it stay. Skipping just the bad line would mean reading through possibly unbounded input, as with /dev/zero. Stopping is simpler and bounded. The test line is one byte over the cap, and the header plus one node come first, so exactly one node survives.

The tests themselves must not hang if a regression opens the pipe. I wrap loadMesh in a call that returns false if it has not returned within 30 seconds. That helper probably unblocks a stuck open through the named path, so I pass it the pipe's path when a case has one. Otherwise I pass a `.none` path, which should not exist. This needs a helper that creates a FIFO, shared with the other test files that now use the same pattern.

Console expectations change in the short-line, empty-file, empty-node-file and headers-promise-more cases. New cases cover comments, the overlong line and a pipe named as .ele. The reader implementation and the scene loader change with this.